The player window has no way to export the recording it is showing. A user who finds the footage they need has to leave the player and rebuild the same selection somewhere else to save it. The wanted outcome: while a file is open in the player, a right click on the picture offers "Export...", and Ctrl+E does the same. The export dialog should open with the whole open file preselected. If an export started from the player is still running, asking again should bring its progress window forward instead of starting a second export.

Today the player dialog opens a file through its stream client, starts the clock and the frame-time text, and remembers very little about the file. OpenFile reads the block's fileName only to open the stream. SetFileTime asks the archive filter for the file's time window and a second index, and passes only window.from and the table on to m_frameTime. Nothing in the dialog keeps the file name or the full window afterwards. That gap is why an export cannot be offered: an export piece needs the file name, the source id, and the start and stop times. So I am adding three members: m_fileName, m_fileWindow as a TimeQuery, and m_hasFileWindow.

OpenFile records the name and clears the window flag, because the window for a new file comes later, in SetFileTime. SetFileTime stores the window and sets the flag. CloseFile clears both. As a result, a file that is open but whose time has not arrived yet cannot be exported, which is correct. Until SetFileTime runs, the stored window would either be the previous file's or not exist at all.

I am following the shape the day timeline dialog uses for its export. MakeExportDialog builds an ExportPiece from the stored fields and fetches one candidate over a separate CRawRecorderChannel, built from FilterServerURL() and SessionId(). It sets the plan's range to the plan's own FirstFrameMs through LastFrameMs and returns a CExportDlg. I am deliberately not reading through m_stream. That client belongs to playback, and sharing it would disturb seeking and frame delivery while the export reads. It returns null if the view is not open, if there is no window, if there is no name, or if FetchCandidate fails. ExportFile checks m_export, a QPointer<CExportProgressDlg>, first. If an export is running, it raises that progress dialog and returns. Otherwise it runs the dialog modally, and on acceptance it stores StartExport's result, parented to window(). Because m_export is a QPointer, it becomes null on its own when the progress dialog is destroyed, so a dangling pointer is not a concern.

Entry points: contextMenuEvent acts only when InsideVideo(event->pos()). Clicks on the slider or panel area keep their current behaviour. The menu shows "Export..." with the Ctrl+E shortcut displayed, enabled only when the view is open and a window is known. In MakeShortcuts, the actual Ctrl+E binding is guarded by m_panel, like the other keys. If no dialog is available, ExportFile quietly does nothing. That seems acceptable for a shortcut, although a short message might be friendlier later.

Other changes that go with this: the header gains the new members, the overrides, a forward declaration of CExportDlg, an ExportProgress() accessor for tests, and includes for ArchiveRecords (TimeQuery) and CExportProgressDlg. The .cpp needs QMenu, QContextMenuEvent, the export headers and the remote channel headers. The UI word list that tests check against probably needs the new English words from the menu text and the dialogs.

Tests should pin down the following:
- MakeExportDialog returns null before any file is open, after OpenFile but before SetFileTime, and after CloseFile.
- With a file open and its time set, the plan covers exactly one candidate, built from the stored name, source and window.
- A second ExportFile while ExportProgress() is running does not replace the progress dialog.
- The context-menu action is disabled when no window is known.